The UI classes for the project details pane, its controller, the main window and the cell value helpers live in the global namespace. Everything they depend on, such as ProjectEdit, Launcher, QueryBuilder, Format and the lcUi logging category, lives in Vorn, so the code is full of Vorn:: qualifiers and scattered using-declarations. Forward declarations are also split between the global namespace and Vorn. These classes should belong to Vorn like the rest of the project, so names read plainly and forward declarations match the real definitions. Behaviour must not change.

Right now ProjectDetailsPane is declared and defined outside any namespace. Every reference to the edit kinds is written out in full, as in Vorn::ProjectEdit::STAR_RATING, PROGRESS and NOTES, and the same goes for the statusKinds array in the anonymous namespace. The controller's source is in the same state, with a local "using Vorn::ProjectEdit" inside editTexts and full qualification on lcUi in the logging calls. The main window header forward-declares DialogLauncher, ProjectDetailsPane and the others at global scope but QueryBuilder inside Vorn. Once the definitions move, that split would refer to types that no longer exist.

The fix is to wrap each header and source in namespace Vorn and remove the now redundant qualifiers. In the pane source, the anonymous namespace goes inside Vorn, so statusKinds and comboNames can use unqualified names and stay file-local. The closing brace goes after askDelete at the very end of the file. I could instead add more using-declarations at the top of each file. That keeps the classes global, though, and the forward declarations in the main window header would still disagree with where the types live. Moving the classes is the consistent choice. I also rewrap a few lines that no longer need breaking, such as the typing condition in showValues.

The forward declarations need care. In the pane header, ElidedLabel and ProjectDetailsController move inside Vorn, while the Qt classes (QComboBox, QLabel, QTextEdit, QWidget) stay global. In the main window header, the Ui::MainWindow declaration stays outside Vorn, because uic generates it globally. The window's own helper classes move in next to QueryBuilder. Qt macros like Q_OBJECT work inside a namespace. Q_DECLARE_METATYPE has to stay at global scope with the full Vorn::ProjectEdit name, which the test already does. Any other file that names these classes unqualified, such as main.cpp or other widgets, probably needs a look too.

For tests, the existing controller test switches to "using namespace Vorn" and drops its individual Vorn using-declarations. It should still build and pass unchanged. That pins down that the pane keeps edits in flight, that notes are not overwritten while focused or pending, and that status combos refill correctly. Since this is a pure rename, the main check is that the project builds and links, which shows that definitions and forward declarations agree.